Number pages are decoded into grid rows in three separate places, and each handles the record limit differently: one caps rows at record 3000 and one never checks. A partial last page must fill the same rows on every path, so the decoding should be shared.

Here, KnownModuleNumbers walks pages 1 to kNumberPages. For each page it computes row 8*(page-1)+1+i for eight records and stops with break once row exceeds T::kRecords. The page-map decoder DecodeNumbers uses the same row formula with no bound at all, so a reply page past record 3000 could write rows the grid does not have. TtelephoneSend::DecodeNumberPage uses a zero-based page index and skips with continue when the row is below 1 or above TNumberTable::kRecords. These are three copies of one rule with drifting guards.

I am moving the eight-record loop into DecodeNumberPageInto, next to DecodeNumberRecord. It takes a one-based page number and applies both checks. The send path passes p + 1. For row numbers that only increase, break and continue give the same result, so this caller keeps its behaviour. A test should check three things: page 1 fills rows 1 to 8, the send path's p maps to the same rows as before, and a page straddling record 3000 writes nothing past it.